Animations such as the credits roll, doors, crates, the start menu and the level-done banner advance only when they are drawn, using a global per-frame step count. As a result, drawing changes the world. They should advance in the world's update, so that rendering only shows state.

Right now `CCreditsScreen::drawCredits` loops `animationStepsThisFrame()` times over `advanceCredits()` and then draws. The door, the crate and the start menu do the same inside their draw methods. The level render goes further: it calls `exit(0)` once the credits finish, and `drawLevelDone` counts down and writes the autosave. All of this hangs off a global that the frame loop sets, and it defaults to one step per draw. So any extra or skipped draw changes how the animation is timed. Separating the step from the draw is cleaner than keeping the global and calling draw twice.

For the credits I'll split the stepping into an `advance(int steps)` that keeps the `!finished` guard. `drawCredits` then only renders. The global getter and setter go away, along with their test. The update step must now call `advance` with the steps from `CAnimationTimer`, and it has to handle the exit once the credits are finished; that caller still needs a look. A test should check that `advance` stops stepping once `finished` is set, and that drawing leaves `scrollOffset` unchanged.